The sources are formatted inconsistently. Some lines run past the column limit, and braced initializer lists are written both with and without inner spaces. The code should follow one layout everywhere, so that reviews show only real changes and not whitespace noise.

In InitInstance, the second-copy warning passes a long QStringLiteral, split over two adjacent literals, straight into AfxMessageBox, with the flags aligned under the opening parenthesis. That first line runs past the limit the rest of the code now follows. Elsewhere, lists are written as `{ a, b }` in some places and `{a, b}` in others. Wrapping by hand would drift again, so I apply one formatter-style pass. For this call that means breaking right after `AfxMessageBox(` and indenting the literal and `MB_OK | MB_ICONSTOP` one level. The same rules compact the braced lists and rewrap the long test expressions.

The literal's bytes must not change. The shell process test probably compares stderr against kSecondCopyMessage, so any edit to the wording, even a small one, would break that check. Only whitespace moves in this pass. The check on InstanceMarker().Create() and the early `return false` stay exactly as they are. The existing tests should pass unchanged, and they are the evidence that the pass did not change behaviour.